Loading a second ROM after a first is unreliable. The old images are freed before the new load is known to succeed, so a refused load can leave the mapper using freed memory and the header overwritten. A load without CHR ROM keeps the old CHR state, so later MMC1 CHR bank writes read the freed image. A refused load should change nothing, and a successful one should leave nothing pointing at the old images.

Today `runner_load_rom_bytes` calls `load_rom_image`. That function writes the parsed fields straight into `rom_header` and calls `free_images()` before allocating and copying the new PRG and CHR. Only afterwards does `mapper_init` get the new PRG. If any step fails, `free_images()` runs again, but the mapper still holds the PRG pointer from the previous ROM, which is now freed. `mapper_init_chr` is called only when the new ROM has CHR, and `chr_is_rom` is only ever set to 1. So after a ROM without CHR, the mapper probably keeps the old CHR pointer, and a bank switch copies from freed memory.

I'll fold both functions into one. It parses into a local `InesHeader` and allocates into locals. On allocation or `mapper_init` failure it frees only those locals and returns. Only once the mapper has accepted the new PRG do I copy CHR into `chr_memory` and set `chr_is_rom` from whether CHR exists, clearing it otherwise. The rest still needs writing: commit the header, free the old images, swap in the new pointers, and tell the mapper about the new CHR or its absence. I'll check that the mapper's CHR setup accepts a null image and then skips copying on bank writes.

The test loads an MMC1 ROM with CHR, then one without, and expects `chr_is_rom` to be 0. It fills `chr_memory` with a marker and writes the CHR bank registers bit by bit. The marker must survive, and the PRG window must show the new ROM. Then a refused load must leave the PRG window and `rom_header.prg_count` as they were.